The simulated FTDI bench misbehaves with FTDI's own library in three ways. The device node is a plain file that always polls ready. Reaps with nothing done are held for a moment, which both wastes host CPU and adds delay. Short bulk-IN packets go out as soon as any byte is waiting, and the library then cancels the transfers it queued behind them. After a simulated unplug and replug, the library never finds the device again, and an interface claimed before removal stays busy. The bench should behave like a real chip and a real usbfs node: poll readiness should mean "something to reap", latency should follow the chip's rules, and replug should work.

Today the testbed creates an empty file for each USB node and the node handler never touches it. The file always polls ready, so a non-blocking USBDEVFS_REAPURBNDELAY with nothing done cannot just answer EAGAIN, or the caller would spin. Instead, reap() holds it for kReapHoldMs (1 ms) on a reapTimer and answers EAGAIN when that expires. That stalls the client's other requests on the file and still wakes the host every millisecond. I want the node to own its file through a readiness object (UsbNodeReadiness) that polls writable only while some client has a completed URB or the device is dead. updateReadiness() recomputes that over all clients, and complete() and failAll() set it directly. The reap hold and its timer go away. A non-blocking reap with nothing to hand over answers EAGAIN at once, and a blocking one parks in heldReap until deliver().

Latency also starts at the wrong moment. serviceIn() arms the latency timer whenever the chip has nothing, and bulkIn returns a transfer as soon as anything is ready. A real chip sends a full packet at once and anything shorter only when its latency timer expires. FTDI's library depends on that pause: after a short packet it cancels the transfers queued behind it. So bulkIn waits until at least packet-2 bytes are ready unless latency has expired. The timer should run from the point where the host has taken everything. That point is the EAGAIN reap, because libusb has run the callbacks, cancellations included, before it reaps again. From there I call serviceIn for every pending endpoint, and serviceIn only arms a timer while state.completed is empty.

An idle chip sends a status-only packet every latency period. Those packets never change, so I stretch that wait to at least kStatusPacketMs (50). A data wait keeps the chip's own latency. statusTimers records which endpoints are waiting on a status packet. If data turns up during such a wait, I destroy the long timer and arm a data timer in its place. The set is cleared wherever latency timers are cleared: on completion, on timer expiry, in failAll and in forget.

Replug needs the file back. umockdev deletes the node with the device, and without hot-plug events a library that fails to open the node forgets the device for good. So restoreFile() recreates it right after removal, and requests answer ENODEV meanwhile. Claims need fixing too. UsbFtdiChip::claim and release take an owner (the client). A claim by the same owner succeeds, and a claim whose handle no longer exists after removal is dropped and re-taken. That lets the node's own "already claimed" short-cut go. Release has to pass the dead-device check so that the claim does not outlive the device. It still answers ENODEV when the device is dead, and forget() releases claims with the client as owner.

The constructor now takes the file path, so UsbTestbed builds the node after it works out the file name and no longer creates the file itself.

Tests should pin down several behaviours. A non-blocking reap with nothing done returns EAGAIN immediately, and the node polls not-ready. It polls ready once an IN transfer completes. A short read arrives only after the latency period, and a full packet arrives without that wait. An idle channel yields status packets no more often than every 50 ms. After unplug and replug, the device can be opened and its interface claimed again. Re-claiming by the same client succeeds, while a claim by a different client gets EBUSY.